Several test sources no longer match what the project's code formatter produces. Long lines run past the column limit, brace-initialised case tables are hand-indented in a style the formatter rewrites, a small struct sits on one line, and one include is out of order. Anyone who runs the formatter on these files gets a large unrelated diff. That hides real changes in review and makes a format check fail. The tests should be laid out exactly as the formatter wants, with every test's behaviour and every literal value left unchanged.

The filter tests pass their case tables to ExpectFilter as brace lists. The rows are indented by hand relative to the start of the statement, not the way the formatter aligns an argument that follows the first one. For ssLatin and ssJapanese the call is short enough to stay on one line, so the formatter probably lines the rows up under the opening brace. For ssEnglish and ssChinese the rows are too long for that, so it breaks before the brace list (for ssChinese, right after the call's opening parenthesis) and indents the braces beneath. Inside RemoveGarbledTokens, GarbleCase is a one-line struct, and the formatter expands that too. None of this is a bug. The problem is that the files drift from the formatter's output, and each touch of them pulls in noise.

I could wrap the tables in clang-format off and on markers to keep the hand alignment, or change the formatter configuration. Both leave the project with two layout rules, and the markers spread. The simpler choice is to accept the formatter's output as it is. The column shifts are ugly in places, but they are consistent, and the next edit to these tables produces no stray diff. The other test files get the same treatment: long assignments and EXPECT lines are wrapped, the pieces array goes one entry per line, and the font_program_fixtures.h include moves into sorted position.

The one place that needs care is the English row that holds u"a\xD800" u"b". Those are deliberately two adjacent literals. Written as one, the b would read as another hex digit of the escape, and the string would hold a different code unit. The formatter breaks adjacent literals onto separate lines. That is fine, because concatenation across a line break is still the same two literals. I have to make sure nobody tidies the result back into one literal. The same holds for the "\x93\x81" "A" pair in the PDF font cases, where A is also a hex digit.

Comments after rows move too. The "lone surrogates go" comment in the Chinese table is no longer aligned with the comment on the line above. That is the formatter's choice, and the wording stays the same. The file comment above the any-input pipeline test is re-wrapped only where it crossed the limit, and its text is unchanged.

Nothing else needs to change. No expected strings, case counts or checks move, and none of the code under test is touched. If other test files have drifted the same way, they probably belong in this pass as well, so a single formatter run leaves the tree clean. Which files still differ needs checking by running the formatter over the test directory, not by guessing.

No new test is needed, because behaviour must not change. What I will verify is that the suite still builds and behaves the same before and after, that a second formatter run over these files makes no edits, and that the split literals still compare equal to their intended values. The filter and PDF font cases are the ones most likely to show an accidental change if a literal were rejoined.